The File menu has no memory of what was opened. Every time, the user has to go through the file dialog to reopen a source image or target sheet they were just working on. We want an Open Recent submenu that lists the files most recently opened, most recent first. It should record whether each file was opened as the source or as the target. Files that could not be read should not be added to the list. A size the user declined should not count as a read failure.

OpenSourceFrom and OpenTargetFrom are void today. Each runs ChooseFile and loads the image inside a try block. On SizeDeclined it stays quiet: only the source side puts the scroll bars back to how they were. Any other exception ends up in WrongFormat. A cancelled dialog goes the same way, since per the comment it also reports "Wrong format". Nothing outside either function can tell whether the open worked. I want both functions to return bool, false only when the file could not be read, and to put the file first in Open Recent through RememberRecent. The flag passes along whether the file was a source or a target, so the recent entry can reopen it the same way. I record the file after the try block so only real successes are remembered. A declined size returns true but exits inside its catch, so it never gets recorded. Returning true there keeps "declined" apart from "unreadable".

I take the path from fileDialog.FileName rather than the local path inside the try. That name is what the dialog or the named file last set, but I still need to check it holds the chosen file when a name is passed in. The header needs the new signatures and RememberRecent and ListRecent. BuildMenus adds the recent submenu. Tests should check three things: a successful open appears first, a failed read is absent, and a declined size adds nothing.